Looking up Chinese function words at a position of the text is slower than it needs to be. Each call to FindChineseFunctionWords runs a binary search over the entries' first characters before it can compare any surfaces, and it is probably called at many positions of every sentence. I want to find the entries for a given first character in constant time, with exactly the same matches returned in the same order.

Right now the function keeps byFirst, the entries sorted so that those sharing a first character are adjacent, plus a parallel vector firsts holding those first characters. For each call it does lower_bound on firsts with text[0] and walks forward while the character still matches. That costs a logarithmic search per position even when nothing starts with that character, which is the common case. Since a char16_t has only 65536 values, I can precompute a flat table indexed by the character that gives where its run starts in byFirst, with one extra slot so the run for c is start[c] up to start[c + 1]. I prefer this to an unordered_map or equal_range: it needs no hashing or comparisons and costs about 128 KB, built once.

To build it, I fill every slot with byFirst.size(), then walk byFirst backwards so each character ends up holding its lowest index, then sweep down taking the minimum with the next slot so empty characters get an empty range. That relies on byFirst being grouped by first character, which its sort should already ensure. Entries are stored as uint16_t, so byFirst must stay below 65536 entries. Indexing with size_t(text[0]) + 1 keeps U+FFFF in bounds. A test should check that results match the old search for characters with entries, without entries, U+0000 and U+FFFF.